The qualifier alias generator takes a bare boolean to switch on region stripping for location fields. Call sites read as `generate_qualifier_aliases(f, true)`, which says nothing at the call, and the gating code has to turn the field's semantic type into that flag by hand. The generator should take the field's semantic type directly so calls are clear and stay consistent with the other type-gated generators.

Right now `generate_qualifier_aliases` takes `bool location`, and when it is set the generator also drops a region after the last comma. The gated runner computes `field.semantic_type == Location` and passes that. The benchmarks and tests pass literal `true`/`false`. A reader can't tell what `true` means at those sites, and the comparison to Location sits in the caller instead of in the generator that cares about it. I'm replacing the parameter with `SemanticType type` in both overloads, the span one and the `SampledFolds` one. Inside, the generator computes `location = type == SemanticType::Location`, so behaviour is unchanged. I considered a named enum just for region handling, but the caller already has the semantic type, so passing that through is simplest.

The benchmark file needs its two calls changed to `SemanticType::Location` and a using-declaration for it. The runner now passes `field.semantic_type` directly. The tests switch to `Location`, `EntityName` and `Unknown`. The region-rule test should still pin down that only Location strips the region and that EntityName does not.